When the battle lineup is changed with more ids than the request can carry, the request is refused and logged, but the character's local battle cards are still overwritten with the rejected list. The local lineup should stay unchanged whenever the request is refused, so client state matches the server.

Right now change_battlemembers calls set_battlecards(ids) first and only then calls sendIdList. The refusal for a count past 8 bits happens inside the send path, so by the time it is refused the local battlecards already hold the oversized list. That leaves the client believing in a lineup the server never heard about. I'll build the command up front with Cmd::buildIdListCmd against stSettingMemberCardUserCmd::count. If building fails, I return before touching any state. If it succeeds, I set the battle cards and send the already-built bytes.

I prefer this over reordering to send-then-set, because sendIdList doesn't tell the caller whether it refused. Building first gives me a clear answer and avoids encoding twice. The logging of the refusal probably lives in the build step; I still need to check that the "command 10032 refused" log still fires exactly once. The existing test already checks that nothing is sent and that the log appears. I'll add an assertion that battlecards() stays {11, 12, 0} after a 256-entry list.